When a Tensor arithmetic operator, reflected operator or comparison meets a non-Tensor operand, it tries to convert that operand to a float. If that conversion fails, the failure is treated as "not my operand" and the slot answers NotImplemented. That is also what happens when the conversion is cut short by Ctrl-C or runs out of memory, so those events get lost or turn into a misleading TypeError. They should reach the caller unchanged, while ordinary conversion failures keep falling back to NotImplemented.

Today `number_slot` and `tensor_richcompare` call `arg_float` with `keep_error` set to false. When it returns false they answer NotImplemented, and in the reflected branch the failing conversion is just one more condition in the if. The convention is that a false return leaves no exception set, so Python goes on to try the other operand's slot or raises its own TypeError. The trouble comes when the operand's `__float__` or `__index__` raises KeyboardInterrupt, SystemExit or MemoryError. Those errors say something about the program, not about the operand. Swallowing them and returning NotImplemented hides an interrupt or an out-of-memory condition.

The classification is being moved into a shared helper, `discard_conversion_error`. It clears ordinary errors and leaves BaseException-only errors and MemoryError set, and `arg_float`'s contract changes to match. So every caller that passes false now has to check `PyErr_Occurred()` after a false result: return nullptr if something is still pending, otherwise return NotImplemented. I do that in the forward scalar path and in the comparison path. In the reflected path I split the combined condition so the check runs only when `r` is a tensor and `l` is not. Nothing here calls `arg_float` when it is skipped, so a stale exception cannot show up there. Callers of `arg_float` with `keep_error` false elsewhere in the project probably need the same check, and I should look for them.

Tests should use an object whose `__float__` raises KeyboardInterrupt and check that it propagates through `t + obj`, `obj + t` and `t < obj`. The same should hold for MemoryError. An object whose `__float__` raises ValueError must still end in Python's TypeError, or defer to its reflected method.